The bench programs each carry their own copies of the helpers for timing in milliseconds and for running the event loop until something happens. New benches would copy them yet again. The bench support code should offer these helpers once, so every bench shares the same behaviour.

The recipe-opening bench defines milliseconds, which turns an elapsed timer's nanoseconds into fractional milliseconds, and waitUntil inside its anonymous namespace. waitUntil pumps QCoreApplication::processEvents with a 5 ms slice and gives up with false once more than 600000 ms have passed. Other benches need the same helpers. I am also pulling their window setup into a shared BenchWindow, so the helpers belong in the bench support source next to folderBytes and peakResidentBytes.

I move both functions over unchanged, so the timeout and the event-processing slice stay exactly as they are. The header gets a forward declaration of QElapsedTimer rather than the include, plus <functional> for std::function. The .cpp gets QCoreApplication and QElapsedTimer. I then delete the local copies in the bench so the names do not clash. Other benches that might have their own copies still need a look. A quick check is that the bench still builds, and that waitUntil returns true as soon as its condition holds.